The real-time safety test covers processBlock, but it misses a path that hosts really use. JUCE's VST3 and LV2 wrappers apply the host's parameter changes on the audio thread, inside their process call and just before processBlock. Any change below the master volume marks the current preset as edited. If marking the preset posts a message for the preset label, that post locks the message queue and may allocate on the audio thread.

The test needs to show that such a change, for a sound parameter, a macro or the voice mode, neither allocates, frees nor takes a blocking lock. It has to do this with a live message manager that delivers pending messages between blocks, as a real plug-in's would. The lock counting must itself be shown to work, so a passing result can be trusted.

Today the test binary replaces the global allocation functions and counts allocations and frees on the calling thread while a thread-local flag is set. renderCounted wraps only engine->processBlock, and it snapshots the two counters by hand. Nothing counts locks. The only lock checks are the ones where another thread holds a lock while the audio thread renders. So a blocking lock that the audio thread takes without contention goes unnoticed, and a parameter set from the audio thread is never measured at all.

The need comes from how the wrappers behave. The host's parameter changes reach the parameter objects inside the process call, and each one below the master volume marks the preset as edited. If that mark posts a message to update the label, the post goes through the message queue's lock and probably allocates. That is fine on the message thread and wrong on the audio thread. Allocation counting alone would miss the lock. So I want to count blocking locks too. Outside sanitizer builds I replace pthread_mutex_lock, which sits under both juce::CriticalSection and std::mutex. It bumps a thread-local numLocks while counting is on and forwards to glibc's version. I find that version once through dlsym(RTLD_NEXT), in a function-local static. It resolves at the first lock, while start-up is still single-threaded, so the static's own initialisation guard is no concern. I leave trylock alone on purpose, because a try never waits. Sanitizer builds keep their runtimes' own functions, as they already do for malloc.

Rather than copy the snapshot arithmetic a second time, I generalise it into a static template counted(fn) that returns allocations, frees and locks. renderCounted becomes a call to it. The Counts struct gains a locks field, and the self-check test reads numLocks into its start snapshot.

That self-check has to prove the lock counter works. Under ZARN_COUNT_MALLOC, on the counting thread, I take a juce::ScopedLock and a std::lock_guard, then a ScopedTryLock on the same CriticalSection, and expect exactly two locks. The other thread's locks must add to its zero total along with its allocations and frees. If the try were counted, or if JUCE ever stopped going through pthread_mutex_lock, this check would catch it.

The new parameterised test, HostEditOnTheAudioThread, runs one row per kind of setter: a sound parameter, the first macro, and the voice mode. Voice mode matters because its setter also hands a request to the voice pool. The fixture owns a ScopedJuceInitialiser_GUI, so a message manager exists as it would in a plug-in. Its destructor clears the engine first, so the engine goes away while the manager still exists. Each case marks the preset saved, then runs 16 blocks. In each block it delivers pending messages, sets a value that cycles through five steps under counted, and renders a chord. Because pending messages are drained before every change, a posting implementation would really post each time instead of coalescing. After the first change the preset must read as changed, so the test proves the mark happens. The totals for allocations, frees and locks must all be zero.

Other pieces have to follow. The engine's preset-changed API becomes setPresetSaved, and the other tests use it with inverted meaning. The engine side has to record the edit without posting from the audio thread. Presumably it sets a flag that the message thread picks up, which needs a look in the engine itself. MessageLoop.h has to supply deliverPendingMessages.